Every track currently keeps its whole cover picture in memory. Large libraries with big embedded artwork use a lot of RAM for that. Tracks should keep only a light form of the cover, and the full picture should be read from disk when a step really needs it. The cover flow's albums have to follow suit.

FlowAlbum today holds `std::optional<QByteArray> artwork`, which is the bytes of the first track that has any. artworkKey is the address of that shared buffer, and the picture cache entry keeps the buffer alive so the key can never be reused. Once Track::artwork becomes a Cover that holds only facts and a preview, those whole bytes no longer exist to copy. So FlowAlbum should carry a CoverSource, the cover plus its track, and let the decoder read the bytes on a worker. I won't keep a QByteArray here by reading the disk early, because that brings back the memory cost and blocks the main thread.

The key should now come from the address of the shared cover rather than the buffer. The cache Entry already holds a CoverSource, so it keeps the cover alive and the key stays unique. The rule that only the first track's picture counts is unchanged: a broken one still shows the placeholder. Wherever a FlowAlbum is built, the code probably needs to switch to Album::coverSource(). A test should check that albums whose tracks share a cover get equal keys, that an album without art gets key 0, and that a broken first picture is not replaced by a later track's picture.